"Lernkarten drucken" gives no say over which kanji go onto the cards. It prints whatever the last training run held. The learner should be able to pick the kanji each time: the weakest ones, the last run, a JLPT level or a range, with an upper limit on how many. The choice made should be offered again next time, and it should persist across restarts the way the other training choices in the profile's file do.

Today the training-choices file holds the training page's settings, the review's retention and new-per-day, and the fitted parameters. Nothing about printing is kept. I will add an optional PrintChoice to TrainingChoices. Absent means nothing has been printed yet, so a file from an older version reads cleanly. It is written as four keys: print=weakest|run|jlpt|range, printJlpt=1..4, printRange with two bounds from 1 to 1000000, and printMax from 1 to 1000000. I am deliberately not folding this into TrainingSettings. The print dialog's scopes differ from the training scopes, and its JLPT level runs 1..4 rather than 0..4.

Each key may come alone. The first printing key read creates a default PrintChoice, and any missing key keeps its default. A bad value, such as an unknown scope, a JLPT level of 5, a range with one bound, or a max of 0, makes the file damaged and reports its line. The range parsing already lives inline in readValue, so I will pull it out as readRange and use it for both range and printRange. The header comment has to document the new keys, and the header has to include practicechoice.h. Tests should pin down a full round trip, no print choice on an older file, a lone print=jlpt picking up defaults, and the bad values failing at line 2.